If a user asks a browse step or a search run to stop before it has had its first turn, the request is lost. Clicking the stop button right after starting a search, or closing the tab at once, should end the run cleanly. Instead the run carries on as though nothing was asked. A stop requested at that point should be honoured just like one requested mid-way. A browse step should then leave only the parent row and "0 items found". A search should add no rows and report "Found 0 items", while still visiting every catalogue.

Both run entry points, browserE::Event_Run and searchRobot::Event_Run, set `stop = false` at the start of their first turn and then call gadget(). If the caller sets `b->stop = true` or `r->stop = true` after Run() but before the coroutine's first turn, that reset wipes the flag. The run then goes all the way through. The existing tests never catch this. Each one waits for a sign of progress before setting stop: application->dbaction for the browse, and the stop button becoming visible for the search. So every stop they request lands after the reset.

The fix is to drop the reset in both places and leave a short comment that a stop asked before the first turn is kept. I don't want to move the reset somewhere earlier, such as into Run(), without checking the construction path. Each run here is a fresh object from make_shared or robot(), so stop should already start out false. I still need to look at whether any code reuses a runner object after a stop. If it does, the clearing belongs wherever the next run is set up, not inside the first turn. The rest of the stop handling should behave the same, because gadget() already copes with stop being set at its first yield. I expect it copes equally with stop being set before it begins.

For the tests, I'll turn both stop-before-first-row tests into a loop over two cases, mid-way and before the first turn, with SCOPED_TRACE labelling each case. The browse case clears the list with DeleteAllRows at the top of each pass, so the second pass starts clean. It then expects exactly "..:<--", "0 items found" and the listedPath "A.vrx<::1::>Backup:<::2::>Users:". The search case expects zero rows and "Found 0 items". It also expects the B.vrx "no such table: disks" error in the log, which proves every catalogue is still visited even when stop is set before the first turn.